Starting work on a second thread is written out by hand in several places: the read-ahead of a file's vessel list, throwing away the previous reading's rows, and splitting station work in two. Each place has its own try/catch for when no thread can be had, and the fallbacks differ slightly. I want one shared way to start work on the side, with one agreed fallback, so that these callers behave alike and the next caller doesn't copy the pattern again.

Today readAhead builds a lambda, tries std::async with launch::async when the source is at least BytesWorthAThread, catches std::system_error, and then falls back to launch::deferred. throwAway tries launch::async for large leftovers and, on system_error, simply lets `old` be destroyed in the function. In the stations code, inTwo tries launch::async for the odd half and falls back to deferred. That is three copies of the same idea with one behaving differently.

I'll put a small platform helper beside TextFile that takes a "worth a thread" flag and a callable, and returns a future. It hides the try/catch. The callers then pass their lambda straight in. I'm keeping the decision about whether a thread is worth it in each caller, as a boolean, rather than moving the thresholds into the helper. The sizes mean different things in each place: bytes for readAhead and a row count for throwAway. inTwo now wraps work in a lambda that captures it by reference. That is fine, because odd.get() runs before inTwo returns. The system_error includes can go, and in the stations file I'll drop an include that probably isn't needed any more, after checking that it still builds.

The edge case is throwAway. If the helper falls back to a deferred task, `old` now lives on inside `pending` until that future is replaced or destroyed, rather than being freed right away. That is probably acceptable, but I should check how `pending` is handled afterwards. A test should pin down that the helper defers the callable until get() when the flag is false. It should also show that a deferred result still yields the right value from get(), and that inTwo covers both halves either way.